The NPC manager window source and its tests do not follow the project's formatting style. Braced initializer lists are written with no spaces inside the braces, continuation lines are lined up under the opening parenthesis instead of using a fixed indent, a template header sits on its own line, and some lines run past the column limit. The whole file, and the related test sources, should be brought into line with the project's formatting rules, with no change in behaviour. Uniform formatting keeps later diffs down to real edits and stops every touch of these files from dragging in whitespace churn.

At present the file builds and works, but its layout is mixed. In `buildRoutineTab` and `Form_Load` the range-for loops over braced lists are written as `{r.vonH, r.vonM, r.bisH, r.bisM}` and `{m_ausgabe, m_inventar, m_aivar, m_rtf1}`. In `connectControls` the trailing lambda argument of each wrapped `connect` call is pushed over to sit under the first argument. The `act` template has `template <typename F>` on a line by itself. A few statements, such as the `m_list1` `currentRowChanged` connection and the `cell` lambda's parameter list, are longer than the column limit the rest of the code keeps to.

The cause is only that this code was never run through the project's formatter, or was run under different settings. Nothing is wrong at runtime, so the work is a plain reformat. I'd rather let the formatter settle every case than fix each spot by hand. Hand edits would leave the file still out of step the next time someone formats it, and they would produce the same churn I am trying to remove.

The rules the formatter applies here are easy to read off. Braced lists get a space inside each brace, so the loops become `{ r.vonH, ... }`. Continuation lines get a fixed extra indent instead of lining up under the parenthesis. Short template headers are joined to the function they introduce, so `act` becomes `template <typename F> void NpcManager::act(F f)`. Where a `connect` call no longer fits, the formatter breaks right after `connect(` and puts all the arguments on the next line. The `cell` lambda's parameters wrap after the second parameter, with the rest indented under the lambda. The same settings touch the related test sources too. Each string list there that ends with a trailing comma, `kSingle` and `kWords`, is spread out one entry per line. `kArrays` has no trailing comma, so it stays packed but gets the new brace spacing and a fixed continuation indent. Initializer lists inside `QCOMPARE` get spaces inside their braces, and long comparisons are rebroken.

The edge cases are ones where a change might not be purely cosmetic, so I check them. Changing how a braced list is laid out inside a range-for does not change the `std::initializer_list` it produces. Joining the template header to its function is only a line join. None of the lambdas change their capture lists or bodies; `[&]` and `[this]` stay exactly as they are. The member-function-pointer calls `(m_model.*typed)(t)` and `(m_model.*picked)(i, k)` keep the same tokens. Expanding the string lists one per line keeps the same order of entries. That matters, because the control-name lookup and the word completion probably depend on that order.

Other sources in the project probably need the same pass so the style is uniform everywhere. I'd reformat them all in one go rather than leave a mix. Whether a formatter check is wired into the build or CI still needs a look. If it isn't, adding one would keep this from drifting again, but that is a separate task.

For testing there is no new behaviour to pin down. What matters is that the project still builds, and that the existing NPC model and NPC manager tests pass unchanged. Those cover the loading order, which events regenerate, the tab names and the combo box contents. A run of the formatter in check mode over the touched files should then report nothing left to change.